Some one-line function definitions in the Redis client source sit with their whole body on the same line as the signature, such as the context deleter and the destructor. This breaks from how neighbouring definitions are laid out. They should use the normal multi-line form so the file reads consistently and formatter runs stop churning it. Behaviour must not change.

Right now `RedisClient::ContextFree::operator()` and `RedisClient::~RedisClient` are written as single-line definitions, with the body in braces right after the signature. The other out-of-line definitions in this file, such as the constructor and `Dispose`, open the brace at the end of the signature and put the body on the lines below it. The one-liners break that pattern. I'll split each one so the body sits on its own indented line. The deleter still just calls `redisFree`, keeps `noexcept` and stays const, and the destructor still just calls `Dispose()`. Nothing about the code itself changes.

I could instead leave definitions written in the .cpp file as one-liners and only reflow the declarations in headers. But the aim is one wrapping style everywhere. The `RedisDatabase` constructor in the other file, with its long initializer list, probably needs the same wrapping. Any other long lines still need a look. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.